The panel's focus toggle starts focus through its own local copy of the start steps, and a FIXME asks for this copy to go once the real focus commands exist. Those commands now exist. Starting focus from the panel should go through the same path as the start_focus command, so the two cannot drift apart in checks or error texts.

Right now toggle_focus ends the current focus if one is running. Otherwise it asks next_task for a task and returns "Add a task first." when there is none. If there is one, it calls a local helper, start_focus_on. That helper rejects est_minutes below 5 or above 240 with "A task lasts 5 to 240 minutes.", makes a copy of the task and calls state::begin_focus with the task's own minutes and false. The FIXME says this mirrors the focus commands' find-check-begin sequence. The command table now lists start_focus, so the shared logic has a home, and keeping a second copy risks the panel accepting different input or giving different messages than the command.

I'll drop start_focus_on, include commands/focus_commands.hpp, and call commands::try_start_focus with the task id, est_minutes and false. Passing the id instead of the task lets the command do its own lookup. I still need to check that try_start_focus has that signature and keeps the 5 to 240 bound and the same text. A test should cover three cases: a task with out-of-range minutes reports the error and starts nothing; a valid task starts focus for its estimate; and an empty task list still gives "Add a task first."